The presenter tests cannot cover a run that writes to one chosen MIDI output when many other ports are present. The fake run environment can only offer the device's own port, and asking it for output names would build a backend that replaces the device it tracks. The test fake has to put unrelated port pairs in front of the device and list their names without disturbing the device.

Today the fake environment in this test file has a single `device` option. `makeBackend()` builds a `MemoryBackend`, adds one "sim" port pair, attaches the device and records it in `lastDevice`. The interface now gets `outputNames(api)`, whose default makes a whole backend through `makeBackend()` and reads its names. In this fake that would swap `lastDevice` for a device that never gets written, so the test's checks on `lastDevice` would look at the wrong object. I override `outputNames` to compute the same list directly: "other 1" through "other N" for `otherPairs`, then "sim" if a device is set. The sibling fake does the same with only "sim". `makeBackend()` adds the same named pairs in the same order, ahead of the device, so both name lists agree.

`otherPairs` defaults to 0, so existing tests keep a single "sim" pair. The new test sets 11 pairs, giving twelve in total. It needs to pin down four things. A plain run reports too many MIDI devices and writes nothing. `outputsToPick` lists twelve names including "sim". An unknown output or an empty "other 1" gives NoDevice with its log line. Picking "SIM" in different case completes the write, and the image matches.